When a formula evaluation resumes over newly appended bars, library functions are still recomputed over every bar into fresh storage. Functions defined by their own earlier values should continue from where the previous evaluation stopped, and give the same results as a full run, so incremental updates stay cheap.

In resume mode, column() allocates a series with newSeries() and then replaces it with the kept vector from m_resume. That allocation is wasted, so I allocate only when not resuming. The bigger cost is in evalLibrary. It always writes into a new series and never tells the FormulaCall where to start, so every entry recomputes all m_count bars even though m_from marks the first new one. For recursive functions, the values before m_from are already known from the earlier call.

I write the output into target(node), which probably hands back the node's kept series when resuming and a fresh one otherwise; that needs a check. I also add an opt-in resumes flag on FormulaLibraryEntry, and call setFrom(m_from) only when it is set. Entries that do not opt in keep from() at 0 and compute every bar. An opted-in entry must rely on out already holding the earlier values, which is why the output has to be the kept series and not a new one. A test should evaluate a resuming entry in full, append bars, resume, and compare against a fresh full evaluation. A non-resuming entry should give the same values either way.